The kill tests cover only a backup that leaves the personal numbers out and a restore of such a backup. Nothing checks what a killed restore does to a data set when the backup carries the numbers and a log. In that case the restore merges the replaced data set's log lines into the restored one and adds its own log line. We need the assurance that a restore killed at any moment leaves either the old data set with its own log, or the fully restored one with the merged log. Either way the file must stay valid and no stray OPINF rows may remain.

The existing kill test starts the child program in restore mode, kills it at spread moments, and checks that DATA/0002 is either as it was or wholly restored. The child only knows backup and restore. Its backup runs with MyNumberKakunin set to true and its restore sets Inf_UseMyNumberKbn to 0, so the numbers path of the restore never runs under a kill. That path is where most can go wrong. The replaced data set's MYNUMBER_LOG has to be carried across, and the restore line "マイナンバー情報を含むデータが復元されました。" has to be written before the data set takes its name. A kill in between could leave a restored data set with a half-merged log.

First I give the child two modes, backup-numbers and restore-numbers. Backup-numbers drops the question, so the numbers go into the backup and the save is logged. Restore-numbers sets Inf_UseMyNumberKbn to 1 and MyNumberLogAdd to true. Deriving the backup flag with startsWith and a numbers flag with endsWith keeps the existing modes unchanged.

The test then works like the existing one. It gives file02 its own numbers and one log line, runs the backup-numbers child to the end, and copies file02 to pristine.fdb as the reset for each run. It records the departments and log of the old data set, and requires the backup's log to hold exactly one line, the save. One measured run fixes the restored state. The log must be the old line, then the backup's line, then the restore line, and that order pins the merge. For every run in the series, killed or not, the checks are these:
- ValidateFDB(3, ...) returns 1.
- The departments equal either the old set or the restored set.
- The log matches whichever state was found, old log for the old set and merged log for the restored one.
- opinfCount is 0.

Counting killed runs with EXPECT_GE(killed, 1) makes sure the series actually hit a running program.

The thread-level test RestoreWithNumbersKeepsTheReplacedLogAndLogsItself becomes redundant with AdministratorsBackupCarriesTheNumbersAndTheSaveL…. So I fold its leftover checks into that test: an OPINF row inserted beforehand must be gone afterwards, and IBDatabaseDAT must not be left connected. Then I drop the redundant test.